Comparing serialized XML nodes, as the diff comparison does, means turning each node into a QString, which converts libxml2's UTF-8 output to UTF-16 only to compare it. Callers need the same text as raw UTF-8, for documents, elements and text nodes. It must stay byte-for-byte identical to the QString form under every print option.

Today EditableXmlNode::xmlString writes the node with xmlSaveToBuffer in UTF-8, builds a QString with fromUtf8, and trims it unless the node is a text or CDATA node. A comparison that only needs equality pays for that decode every time. I'll move the buffer-and-save work into a local helper that returns a QByteArray. xmlString then decodes that result, and the new xmlStringUtf8 returns the bytes directly, with the same rule for when to trim. I choose this over having xmlStringUtf8 call toUtf8 on xmlString, because the point is to skip the conversion. The document wrapper gets a matching forwarder, and the header needs QByteArray.

The subtle part is trimming. QByteArray::trimmed strips only ASCII white space, while QString::trimmed also strips Unicode spaces. An element or document dump begins and ends with markup, so the two agree there. Text nodes are never trimmed, so they match too. The test should pin this down. It should check xmlStringUtf8 against xmlString().toUtf8() for a document, a root element and a text node, using non-ASCII names and text, under each option (0, pretty-print, compact empty elements). It should also check the exact bytes of a text node with surrounding spaces, and that a null node gives an empty result.